The CLI calls its end of the serial port a "line". That is confusing in a tool that commissions RS-485 transmitters, because an RS-485 line is the shared bus that can carry several transmitters. A reader of the session code cannot easily tell the port connection apart from the bus. The port-connection class and the session member that holds it should get a name that cannot be mistaken for the bus. Behaviour must stay the same.

In this file, waitForPort closes and reopens the port through session.line, at the baud it last used. waitForUnplug reopens at the commissioned baud before it queries the identity. reportCommissioned writes the port name and device path into the commission log row. None of this logic is wrong. The trouble is the word. "Line" stands for our end of the port, but in RS-485 terms the line is the bus with several transmitters on it. In a commissioning flow that already reasons about several transmitters, that double meaning misleads. "Link" names the point-to-point connection we own. The header comment can then say outright that it is not the RS-485 line.

This is a pure rename. The class becomes Link, the header becomes cli/link.h, and the Session member becomes link. Every use moves with it: here, in Report, in Watch's loss and reopen path, and in the scan command. Report's private member is renamed to match. I keep the method names as they are (reopen, close, baud, portName, devicePath, portGone, lastReply). That keeps the change mechanical and keeps the diagnostics text the same. The "waiting for … to come back" and "is back" messages are untouched. The build itself is the main check that no stale reference is left. Existing tests of reconnect and of log-row contents should still pass with no change in output. Any test that constructs the class directly probably needs its include and type name updated.